The `rank` command of the chordbase terminal tool lists every voicing the rules allow for a chord, easiest first, and puts the variant number beside the ones the base picks. Now the base is being made to follow the shapes guitar chord books print, so a chosen variant can rank well below easier voicings. In the listing it is then hard to find, and there is no way to see which voicings are book shapes or what kind they are. I want the picked variants listed first in their own order, then the rest easiest first, with each book shape labelled by its kind.

Right now `runRank` walks `group.variants` in cost order. For each voicing it searches `picked` for a matching shape to find its number, and `row` prints the mark, cost, tab, position and fingers. That worked while `pickVariants` mostly took its variants from near the top of the cost list. Now `pickVariants` prefers book shapes. Those can sit anywhere in the cost order, since the book-shape margin is wide and the far-hand open-string penalty is higher, so numbered rows end up scattered through a long list. A maintainer checking the base against chord books needs two things: the chosen variants in their chosen order, and each voicing's book-shape status.

So I'll split the output. First I loop over `picked` by index, so the number is simply k+1 and the inner search goes away. Then I loop over `group.variants` and skip any shape already in `picked`, using `std::none_of`. The remaining voicings keep their easiest-first order. I considered sorting marked rows to the top of one pass, but two loops are plainer and keep the picked order exactly as `pickVariants` returns it.

For the label I call `bookShapes(group.chord)` once per chord and build a small lambda. It compares shapes and returns `bookTierName(book.tier)` through `QString::fromUtf8`, or an empty string. `row` takes that text as a sixth column, placed after the fingers, so the existing columns keep their layout. An empty book name just leaves trailing spaces, which is harmless. A picked variant that is not a book shape gets a number and no label. A chord with no book shapes gives empty labels everywhere and the same content as before, only reordered. The lookup is linear, which is fine for a few shapes per chord.

The header needs `chordgen/book_shapes.h` and `<algorithm>`, and the comment above `runRank` should describe the new order. A test, if the tool's output is checked anywhere, should pin these down for a chord like G major. The numbered rows come first, numbered 1 to n in order. No shape appears twice. The unnumbered rows are in ascending cost. Book shapes carry their tier name. Any existing expected-output fixtures probably need updating for the reorder and the new column, which still needs a look.